Every mean in the comparison is currently built by summing all of its values from scratch. That covers the pair mean, each layer's mean inside a pair, and each pooled layer mean across pairs, so the same values get summed several times over. Pooled and overall means should reuse the per-layer totals and stay exactly as accurate, with less repeated work.

Right now keepByLayer calls exactMean on each layer's slice of result.values. compare then calls exactMean again on the whole of result.values. The pooling code calls exactMean on each pooled layer's concatenated values as well. Every one of these walks the values into a fresh exact sum, even though a whole sample's sum is just the sum of its parts' sums. Because ExactSum keeps its parts in extended precision, merging two sums can be made exact: each part of one is fed into the other through the same insertion routine that add(double) uses. So I give ExactSum an add(const ExactSum&) and a private addPart(long double), and store each layer's sum in LayerRun.

keepByLayer builds the run's sum itself and moves it into the run. compare adds up the run sums for the pair mean. The pooling code accumulates run.sum into LayerPool and hands it to summarise. exactMean needs an overload taking a sum and a count, and that still needs a look. Standard deviation and RMS still need the raw values. A test should check that the new means equal the old all-values means bit for bit, including on values that mix magnitudes or cancel out.